The main window class has grown too big. Besides creating controls and refreshing the sections, it also runs the whole accordion for the right-hand column. That means the section order and body heights, stacking the headers, the rule that keeps at most two sections open, hiding the lift-off section on basic sensors, and the panel frames drawn behind open bodies. All of this is tangled up with unrelated window duties, so it is hard to read or test on its own. The column behaviour should live in its own unit with its own tests, and it should behave exactly as it does now.

Right now CVireoDlg keeps a static table of five sections, each with a header ID, a body list and a body height: 196, 180, 180, 85 and 110. It also keeps a vector of body items that store design rectangles relative to each body's origin. headerRect starts at MainLayout::ColumnTop and walks that table, skipping headers that are missing or hidden. It adds HeaderStep for every shown header, plus the body height when that header is checked. LayoutSections uses those rectangles to place each header and then offsets every body control from the header's top plus HeaderStep. DrawBackground draws a panel under each open body, starting two units above the body origin and three units shorter than the body height. onHeaderClicked applies the partner rule. When a header becomes checked, it finds the first open partner from a fixed candidate list and unchecks every header except the clicked one and that partner. Then it syncs list visibility and refreshes. The sensorChanged handler shows or hides the lift-off header, and when the sensor is not extended it unchecks that header and hides its body.

None of this needs the rest of the window, except FindControl, SetListVisible and scaledRect. I'll move it into a SectionColumn that holds a reference to the dialog and is built as a member. The window then forwards to it. CreateControls calls addBody for every row that isn't Always. OpenSections, LayoutSections, onHeaderClicked and the sensor lambda each hand their column work to a single call. sectionOpen and headerRect stay public on the window as inline forwards, because other code and the picture tooling probably call them. The window also no longer needs the CCheckButton forward declaration, the Section and BodyItem structs, the bodies vector, or the file-local ColumnX, HeaderWidth, HeaderStep and designRect helpers.

One option is to keep the logic in the window and split it into more helper methods. That doesn't make it any easier to test, because every check would still need the full dialog with its device link and sections. Another option is to move only the data table out. That leaves the partner rule, which is the hardest part, where it is. A separate class that owns the table, the body list and the rule is the clean split. headerClicked returns a bool so the window only refreshes when something actually changed. The current code bails out when the header isn't found, and otherwise always refreshes, so the new class should return false in the missing-header case and true in every other case. For DrawBackground, I'd rather get back a list of open body frames as rectangles than have the column paint them, so painting stays in the window. The frame rectangle has to keep the same offset of 2 above and 3 shorter, so the panels don't move.

There are some edge cases to keep. Hidden headers take up no space, and headerRect returns Rect::none for them. The partner lookup uses the first open candidate in the fixed order, and for PointerHeader lift-off is not a candidate. When a header is unchecked, nothing else changes except visibility. showLiftOff(false) has to uncheck lift-off and hide its body list, but showLiftOff(true) must not open it. The column member is declared before the section pointers, and it only touches controls once they exist, so construction order doesn't matter.

I'll also tighten a couple of comments: the class summary now says the sections turn notifications into edits, and the openPopup description becomes more precise. I'll add a note in RefreshAll about its fixed order.

Tests should pin down a few things. With everything open, the stacked header positions should match. Opening a third section should close all but the clicked one and its first open partner. Hiding lift-off should shift the headers below it up and close its body. OpenSections should open exactly the listed headers, with no accordion rule applied. openBodyFrames should return one rectangle per open section at the same coordinates as before. headerClicked should return false for an unknown ID.